The scale benchmarks cover the grid, the table files, the drawing's table entity and the attribute dialog, but nothing that goes through the "Qelvo" data source. Reading a dBase table into row texts or into the grid, appending its records to the grid, querying or sorting it through the driver, and walking a bulk recordset have no measurements at 1,000, 10,000 or 100,000 records. Slow paths there would go unnoticed. I want these paths measured alongside the others, on a parts-list table of the same shape that exporting the grid produces, so the data-source code can be tuned and watched as tables grow.

The scale benchmarks already build a parts list with `PartsListRows` and `PartsListStructure` and time grid work through a `COwnerWnd`. None of them touches a .dbf file or the ODBC layer. I am giving `CStringArray` room up front with `MakeRoom` in `ReadDbfTable` and elsewhere, so I want numbers on that path and its neighbours: `ReadDbfTable`, `LoadDbfIntoList`, `AppendDbfRows`, `QueryAll`, `SortTable`, and the raw `CDynamicBulkSet` walk under them.

The first need is a table of the requested size. Creating it through the driver with one INSERT per record would make setup for a hundred thousand records dominate the run. Instead I write the file directly with `platform::odbc::DbaseFile::Create` and `AppendRecord`. Its eight fields follow `kNames` and `kTypes`. Character fields are 'C' with width 24, integers are 'N' with width 11, and floats are 'N' with width 15 and 2 decimals. The values come from `PartsListRows`, split by `SplitRowText`, so the table matches what exporting the grid would make of it. The file goes in a `ScratchFolder` owned by the scene, so the file is cleaned up with the scene. Any create or append error goes to `Fail` with the message `DbaseFile` reports.

Each benchmark builds the scene once, outside the timed loop. The read-style ones (`ReadDbfTable`, `LoadDbfIntoList`) need only a created owner. `AppendDbfRows`, `QueryAll` and `SortTable` need the grid's columns set from `PartsListStructure` first. `AppendDbfRows` adds to whatever the grid holds, so each iteration clears the grid with `DeleteAllItems` under `PauseTiming`/`ResumeTiming`. That keeps the clearing out of the figure and keeps the item count equal to n. `QueryAll` uses "*". `SortTable` sorts on "单重", the float column, with the flag 1, so the driver's numeric ordering is what gets timed.

The bulk walk is deliberately lower level. It opens `CDatabase` on "DSN=Qelvo" each iteration, as the grid's queries appear to, so the cost of loading the table into the data source's database counts every time. It opens a read-only, multi-row-fetch snapshot on `SELECT * FROM` plus `SqlTableName` of the file, with a rowset size of 100. For every fetched row it runs `strlen` over every column's value, which forces each bound value to be read. I pass the byte total to `DoNotOptimize` so the compiler cannot drop that work.

The edge cases are mostly correctness guards, so a fast but wrong path cannot pass as a good number. Every benchmark checks that the row or item count equals n and calls `Fail` otherwise. The walk counts rows across rowsets using `GetRowsFetched`, not the number of rowsets. The last rowset is probably short when n is not a multiple of 100, which the per-row count handles. All six are registered through `SCALE_BENCHMARK`, so they run at the same three sizes and report per object through `PerObject`.

Other changes here: I need `<cstring>` for `strlen` and the includes for `DynamicBulkSet`, `RowText`, `SqlText`, `Database` and `DbaseFile`. The header comment gains a paragraph describing the Qelvo group. It also notes that these benchmarks need the build's ODBC set-up in the environment, which scripts/run-benchmarks.sh provides by setting ODBCSYSINI and ODBCINI. Without that set-up, opening the data source fails, and the bulk walk's `Fail` message says so.